Redrawing screens that print many whole numbers, such as counts and player numbers, is slow. Most of the cost is printf's floating-point formatting inside FormatDouble. Whole numbers should format faster, and the text must stay exactly the same as today. Other code needs a way to get a number's text without an allocation.

Today FormatDouble always goes through printf with "%-#.*g" and strips trailing zeros and the point, so NumberToString's ten significant digits end up in printf's floating-point path on every call. For a whole number whose magnitude is below 1e10, "%#.10g" gives fixed notation with every digit, and stripping leaves only the digits. So I can write those digits directly, with the same routine that WriteIntegerText uses instead of "%d". Zero has to stay on the printf path because its text there is ".0". Precision below ten, non-integers and values at or beyond 1e10 also keep the old path. I'll move the existing printf body into FormatDoubleByPrintf. I'll also export WriteNumberText so callers can write the text into a 64-byte buffer without building a string.

I keep FormatDoubleByPrintf public so a test can compare both paths. That test should sweep every integer from -1,000,000 to 1,000,000, cover scattered integers of up to seventeen digits, and check the edges. The edges are zero and negative zero, NaN, infinities, neighbours of powers of ten and two, the 1e10 boundary (including 9999999999.5, which rounds), and values one ulp beside a whole number.